A clip whose frame interval is tiny or zero makes ClipPlayer's frame timer fire almost constantly, so it crowds out the rest of the event loop and the application stalls. Playback should stay responsive: very fast clips should simply play more slowly, not starve everything else.

Right now ClipPlayer starts timer_ with clip_->frameIntervalMs exactly as decoded, both in play() and in showEvent() when it resumes a clip that wants to play. The timer is a Qt::PreciseTimer, so an interval of 0 or a few milliseconds fires nearly back to back. Since the decoder accepts whatever interval the clip carries, one such clip can flood the loop. I'll put a floor on the interval, 10 ms, in one small helper in an anonymous namespace and call it from both start sites so they can't drift apart. Clamping at the timer rather than rejecting the clip at decode keeps odd but otherwise valid clips playable, just slower. Negative intervals also end up at the floor.

I still need to check for other places that start timer_, for example wherever a new clip is set, so that every start goes through the same floor. A test should play a clip with frameIntervalMs of 0 and check that timer_ reports an interval of at least 10 ms, and that a normal interval above the floor is left as it is.